When an imported workbook has no end mark, the import has to tell whether rows were left unread below the block it reads, or whether the end mark is simply missing. With Excel, the answer today comes from the sheet's used range. That range spans every column and counts cells that are only formatted. So a sheet with formatting, or with data outside columns A to J, below the rows read is reported as having rows left unread. The Excel path should count only real values in the columns the import reads, and a cell that is only formatted should not count.

At present `ExcelInstance::lastUsedRow` takes the sheet's `UsedRange`, reads its first `Row` and the `Count` of its `Rows` through `wholeNumber`, and adds them less one. The import compares that row with `WorkbookRowsRead` to choose between `RowsLeftUnread` and `NoEndMark`. The used range is Excel's own idea of what the sheet touches. It covers every column, and it stretches over cells that only carry formatting. A sheet whose data ends neatly, but with borders or colours further down, is therefore wrongly reported as having unread rows.

I want to ask a narrower question and leave the broader number alone. The reader interface will drop `lastRowWithData` and gain `hasDataBelow(row)`. On Excel it evaluates `COUNTA` over the columns the import reads, from the row after the given one down to the sheet's last row, using the worksheet's `Evaluate`. `COUNTA` counts cells that are not empty and passes over cells that are only formatted, which is exactly the meaning the import needs. I could walk rows cell by cell instead, but that is many COM calls for up to a million rows, so one formula is better. The last-column letter is already computed inside `blockRead`, so I will pull it into a `lastReadColumn` helper and use it in both places. The formula needs a constant for the sheet's last row, 1,048,576, and the member table needs `Evaluate` in place of `UsedRange`, `Row`, `Rows` and `Count`. `wholeNumber` then has no callers and can go.

Evaluate usually hands back a double. I will accept an `int32_t` as well, and treat anything else as a read failure with "Excel gave no number". A failed call goes through `fail` as before. The letter arithmetic assumes `WorkbookColumnsRead` stays at twenty-six or fewer, which it is today. The other reader backend can keep its `lastRowWithData` and compare it with the row, and `outcomeOf` now asks `hasDataBelow(WorkbookRowsRead)`.

Tests should cover four cases. A sheet with formatting only below the read rows should give `NoEndMark`. A value in column J just past the read block should give `RowsLeftUnread`. A value only in column K should give `NoEndMark`. An unexpected result type from Evaluate should raise `ReadFailed`. Whatever fake reader the tests use probably needs the new signature too.